Every time a jump is added to a series, the statistics recompute the standard deviation with a full pass over all jumps held. On long series this makes the cost of each update grow with the series length. The deviation should be carried on jump by jump, like the sums and extremes, so each new jump costs a constant amount. Precision must hold even when the spread is tiny compared to the mean, such as contact times a microsecond apart around 0.2 s.

Today UpdateRunning carries sums and extremes forward jump by jump, but Statistics() still walks every held jump. For each one it runs ValuesInOrder, sums the squared distance from the mean and takes the square root of the total over n. That second pass undoes the promise in the class comment that each new jump costs one jump. I can't use the tempting shortcut of keeping a running sum of squares and subtracting n·mean². When the deviation is tiny beside the mean it cancels catastrophically and loses every digit. So I'm adding a per-metric DeviationAccumulator to Running, next to sums, and feeding it in the same loop that updates sums and extremes. It carries the squared deviations in sums of about twice a double's precision, and Statistics() just asks it for StandardDeviation(). That also lets me drop the cmath include.

The result will no longer be bit-identical to the two-pass double computation. The tests therefore need a reference computed in long double, and should expect the deviation to agree to within a few ULPs rather than exactly, while means and extremes stay exact. A test should cover the hard cases over a long series: values alternating by 1 µs, values drifting by 1 µs per jump, and a single outlier. In each case the deviation must stay close to the reference and greater than zero.